The stats updater source does not match the project's formatting style. Its includes are out of alphabetical order, and the duration label's emplace call is wrapped awkwardly. The file should be restyled to the house format, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In the updater, the include of utils/duration.h comes before uitype/status_color.h, so the block is not sorted. The formatter puts uitype before utils. In updateStats, the first texts.emplace_back call for card.InfDuration breaks inside the HumanizeDuration argument and leaves a deep hanging indent. I will reorder the two includes and rewrap that call so that each argument sits on its own continuation line. Running the project's formatter on the whole file is better than hand-editing, because it matches what the style check expects and catches any other drift.

Nothing semantic changes. The label pointer, the QString built from the humanized Clock::now() minus TimeStarted, and the lambda that follows all stay the same. Since this is formatting only, no new test is needed. The existing window tests that read the results card's value labels, probably including the duration value, should keep passing unchanged.